The two-tone memory layout is described by magic numbers scattered across files. The byte offset of an encode entry's second tone (8) is defined privately and separately in the display code and the commit code. The offset of a tone set's period words is hard-coded in the tone-commit erase loop. Duration and reset-time list steps and counts appear as bare literals. If these values drift apart, the window can show one byte and write another. The layout should be stated once and shared, with no change in behaviour.

Right now the file that builds the display text has its own anonymous-namespace constant kEncodeSecondToneAt = 8, and TwoToneEncodeText reads the second tone of an encode row from that offset. The commit side keeps an identical private copy for TwoTone_EncodeCommit. TwoTone_ToneCommit erases bytes at 2*t, 2*t+1, 8+2*t and 9+2*t, so the period words also start at 8, with nothing naming that. ListOf in this file returns literal 10/101 for the three timing options and 100/100/80 for ResetTime. Nothing is wrong with the values. The risk is that two definitions of one memory layout can silently diverge.

I'll move the layout offsets into the shared header next to kTwoToneEncRow and kTwoToneSetRow. kTwoToneSecondToneAt covers the encode entry's second tone, and kTwoTonePeriodAt covers the tone set's period words. Both equal 8 but mean different things, so I keep them as two names rather than reusing one. Both private copies go, and the display and commit code use the shared name. The erase loop uses kTwoTonePeriodAt + 2*t and + 2*t + 1, which gives the same offsets as before. The option-list numbers stay local to this file because only ListOf uses them. I name them as duration step and item count (10 ms, 101 items, 0 to 1000 ms) and reset step and count (100 ms, 80 items, from 100 ms). ResetTime's first value and step are both 100, so it uses kResetStepMs for both.

Behaviour must be identical, so the existing encode, tone-commit and option-list tests should pass unchanged. A test reading the second tone from byte 8 of an encode row, and one checking that a refused tone erases the period bytes, would pin the offsets. The decode-grid test in the other file is being renamed in this same change. Its behaviour isn't something this refactor touches, so I'd look at it separately.